The menu tree lives in too many hand-kept places. Every item is its own member of the game class, the tree is wired up by hand, and a separate list ties items to their click handlers. Pictures are named by literal resource paths inside control declarations. Adding or renaming an item means editing three places that can drift apart. I want each menu item and each picture described once, with the host tests written against that description. A mistyped menu name should fail the build, and a picture the game uses but the program does not bundle should fail a test.

Today the host tests reach menu items as members of the game, such as game().mnuSettingsCheats or game().mnuFilePause, and pass them to action() to find the matching QAction. That works only because KrellixVorn declares one MenuItem member per item. buildMenuBar then strings them together with a long run of add() calls, and a kClickHandlers table maps member pointers to handlers. Each item with a click handler therefore shows up in at least three places. The pictures are similar: Image1, imgGreen and imgSuperman carry literal paths under ":/assets/".

I am moving the menu into a table of rows that each give a name, caption, parent, checked and enabled. buildMenuBar builds menuItems_ from those rows and finds each parent by name. menuItems_ is reserved to kMenuCount first because the tree holds pointers into it and the vector must never reallocate. Items then stop being members, so the tests need another way to name them. I use a lookup by name, game().menu("mnuSettingsCheats"), taking a MenuId whose consteval constructor rejects a name missing from the table. That keeps the compile-time check the members used to give. A runtime string lookup would be simpler, but a typo would then surface only when a test ran. An index or enum would also work, but it reads worse than the item's own name in a test about that item.

Most of the test edits are that mechanical rename. The range-for in MenuActionsFollowTheModelAfterHandlers takes the addresses of four difficulty items. It still works as long as menu() returns a reference into the stable menuItems_ vector, so &game().menu(...) stays a valid const MenuItem* for the loop.

Pictures get the same treatment. The controls will point at entries of a picture table, such as &kFramePicture, &kGreenHills and &kHero, instead of holding paths. The bundled resources move to a ":/pictures/" prefix keyed by each entry's file name. HaveTheirSizesAndKinds has to read the new paths. I am adding EveryPictureOfTheGameIsBundled, which walks kPictures and checks that each ":/pictures/" plus picture->file loads as a non-null QImage. That pins down the new failure mode: a picture added to the table but left out of the resource bundle. The trace carries the file name so a failure points at the missing picture.

The message box test also changes. It used to pass an optional title and expect the window caption, "Krellix Vorn", when none was given. The about box test still expects that caption, and nearby the captions are being built from identity constants. So the fallback probably belongs in the runtime, and the host's ShowMessageBox now just shows the title it is handed. I still need to confirm that the signature change lands with the host. The test now passes "Instructions" for the single-button case and expects exactly that title. I add a comment pointing back to the about box test, which covers the caption fallback.

Beyond this file, the click handlers must be reachable from the menu table, since kClickHandlers goes away. The layout's use of shpBlocks also becomes rowShapes, but that does not touch these tests. ExpectMenuMirrorsModel already walks game().menuBar(), so it should keep checking the rebuilt tree without changes. It is worth seeing that it still passes with items created in table order.